The training-2 evaluation pool blocks the calling thread until a whole generation's episodes finish, so the window freezes during pooled training. It also drops each episode's result, so the pooled pass cannot show the direction text that the serial pass leaves behind. And every worker plays only one episode at a time on one simulator. I want a pool that a caller can start and then wait on in its own way, with or without a deadline or a busy check. It should keep each episode's final target, and optionally let each worker play several episodes side by side.

Today the pool's constructor starts one thread per host. Play stores a TChromosom pointer array and a parallel heights array, bumps Round, wakes the workers, and waits on Done until Busy reaches zero. All of this happens inside the one call. Each worker takes the next index under the mutex, unlocks, resets its single host, calls playEpisode2, and relocks. The value playEpisode2 returns is thrown away. So calcFitness2 cannot restore the direction text that the last episode sets in the serial pass, and the UI thread sits inside Play for the whole generation.

To fix the blocking, I split Play into Start, which publishes the pass and returns, and Wait/WaitUntil, which wait on Done with the Busy == 0 predicate. Play stays as Start followed by Wait. Running reports Busy > 0 under the lock, which means the mutex becomes mutable. Since several callers may now wait on Done at once, the last worker uses notify_all instead of notify_one. The jobs become one TEpisodeJob array carrying Individual, HeightE, HeightF and a LastTargetX slot that the worker fills in. That replaces the parallel heights array, and calcFitness2 can read PoolJobs[Individuals].LastTargetX after waiting. The waiting itself moves to ZarnikWindow->AwaitPool. How that pumps messages still needs a look on the window side.

For lanes, the constructor takes a lanes count, clamped between 1 and LaneCount, which presumably comes from the batching header. The hosts are grouped worker after worker. I copy them into a member vector so each worker's span stays valid for the pool's lifetime. There are hosts.size() / LanesPerWorker workers, so a remainder that does not fill a worker goes unused. A worker with one lane keeps the old loop. A worker with more builds a TEpisodeBatch over its hosts and lets it pull episodes through the TEpisodeSource interface. I could have made the batch share the mutex-guarded counter, but the batch refills lanes as episodes end. It is simpler if it just calls Take, so Next becomes an atomic fetch_add with relaxed order.

That relaxed order is only correct because of how the pass is published. Jobs, Count and the reset of Next are written under Lock before Round changes. A worker only calls Take after it has seen the new Round under the same lock, so it sees them. Once Count is exceeded, Take returns null for every later call, which ends both the plain loop and, presumably, the batch. A worker now drops the lock for the whole of its share of the pass instead of once per job, and retakes it only to decrement Busy.

Edge cases follow from this. With count zero, every worker immediately finds nothing and decrements Busy. With fewer hosts than one lane's worth, there are zero workers and Busy is zero at once, so Wait returns straight away without playing anything. That probably deserves a guard from whoever builds the pool. Start must not be called while a pass is running, because it would overwrite Jobs and Busy. Callers should check Running or wait first. The destructor's stop and join path stays as it is.

Tests should pin down several things. Every job is played exactly once, whatever the lanes count. LastTargetX and the resulting fitnesses match the serial pass for the same seed, with one lane and with several. Start returns before the episodes are done. WaitUntil with a past deadline reports false while a pass runs and true after. The benchmark should also compare one-at-a-time against batched, and one worker against two, through the headless pool.